Picking a page by clicking its tab or turning the wheel over the tab bar moves the focus to the first control of the new page. On the Setup page, the next arrow key then changes the selected game. After a mouse or wheel choice, the focus should stay on the tab bar, as it does on a Windows page control.

Today the Polish case in eventFilter only lowers WheelFocus to StrongFocus on controls that ChangesByWheel accepts. Qt's QTabBar takes focus only by Tab, so a click on a tab doesn't focus it. The focused control on the outgoing page goes hidden, and Qt passes the focus to the first control of the incoming page. The wheel handler in Wheel just calls setCurrentIndex on the bar, so it has the same problem. I'm moving the polish logic into its own Polish method, declared here next to KeyPress and Wheel. It uses qobject_cast rather than a static_cast, and it also raises a tab bar's TabFocus policy to StrongFocus. I'm only touching tab bars that are still on TabFocus, so any explicit choice elsewhere stands. Probably that doesn't cover a page that moves the focus itself as it shows, so the header comment makes that exception explicit.

For the wheel, I'll call bar->setFocus(Qt::MouseFocusReason) before setCurrentIndex, so the page changes while the bar already holds the focus. When no reachable tab exists, the loop continues and nothing changes. The test should click and wheel from a focused page control to another tab. It then checks that focusWidget is the tab bar and that a Down key leaves cmbName and cmbName3 at index 0.